The benchmarks time loading the recogniser library and model together, so the cost of reading and parsing the model file cannot be seen on its own. I want a separate millisecond-unit measurement of loading just the model, with the library already open.

Today BM_LoadLibraryAndModel gives one combined figure for library load plus model load. BM_RecogniseOneCell already opens the library once through open(api) and works against the SApi. For model-only timing I follow that pattern: open once outside the loop, skip with an error if it fails, and close afterwards. Inside the timed loop I read kModel with readFile, call api.LoadDict and then api.FreeDict, so every iteration starts clean and does not leak dictionaries.

I also pad the buffer with 4096 zero bytes before LoadDict. Probably CgrLoadDict reads a little past the end of the data it is given, and the padding keeps that read inside the buffer. The file read and the padding happen inside the loop, so the figure includes file I/O. That matches "read, checked and parsed". Nothing else needs to change, because the benchmark registers itself with BENCHMARK and uses kMillisecond like its neighbours.